A mail merge job can name one address column per row, plus an optional attachment column, but it has no way to copy other people on a row's message. Users want to pick a data column whose cells add Cc recipients to that row and another for Bcc. They also want the choice saved in the job file and restored when the job is reopened. A job that uses neither must still save to exactly the bytes older versions write, so old readers keep working. A heading that cannot be matched on reading should leave no column set.

The job file writer puts the fields added after the first version after "[[END ATTACHMENTS]]", where older readers stop. Reply-To and unsubscribe are written as plain values. The attachment column is written as its heading, and only when job.attachmentCol lies in the range from firstDataCol up to but not including grid.columnCount(). On reading, readJobFile loops over a small table of marker and destination pairs. A whole line starting with a marker sets the value. A trailing line cut short that matches or prefixes a marker is noted in cutLine and left out. After that, the attachment heading becomes a column through addressColumnByHeading, or -1 when it is empty. The Job struct now carries ccCol and bccCol, so the file format has to carry them too.

I'm following the attachment column's pattern exactly. There are two new markers, "[[CC COLUMN]]=" and "[[BCC COLUMN]]=". Each stores the column's heading rather than its index, for the same reason the attachment column does: a heading survives reordering in a way an index does not. Writing it only when set keeps the byte-for-byte promise for jobs without the columns. The range test now appears three times, so I'm pulling it into a small isColumn(grid, column) helper instead of repeating the two-sided comparison. The Bcc line goes after the Cc line, and both come after the attachment column line. The order matters only for what the writer produces, because the reader matches any marker on any line.

On reading, the new markers just join the existing marker table, so they get the cut-line handling for free. A cut "[[BCC COLUMN]]=Na" is caught by the starts_with check and never assigned, and the heading stays empty. The heading-to-column conversion becomes a local lambda, columnOf, so all three columns resolve the same way. An empty heading gives -1. An unmatched heading gives whatever addressColumnByHeading reports, probably -1, which is the behaviour the attachment column already relies on. Because the headings are local strings that start empty and are always assigned into the job, a missing line clears any ccCol or bccCol set earlier. It does not leave the old value in place.

whyJobFileWouldReadBackDifferently already checks that a saved heading names the same column when read back. A heading resolves to its right-most column, so a repeated heading to the right of the chosen one would shift it. I'm adding the Cc and Bcc pairs to that loop, labelled "Cc" and "Bcc" so the message reads "Cc column's heading ...". The existing out-of-range skip covers -1.

Other places still need a look. The header comment describing the added lines should list the new markers. The readJobFile comment should say that Cc and Bcc read back as -1 when missing. The sending code and the new limitsCountRecipients option are separate work, and nothing in this file touches them.

A test should pin several things down. With both columns -1 the text equals the old file exactly. With them set, the file ends with the Reply-To line followed by the Cc and Bcc lines, and reading it back restores both indexes and saves identical bytes. An older file, a heading the grid lacks, and a line cut short must each leave both columns at -1 even when they were preset. Finally, a Cc heading repeated further right must produce the mismatch message.